The handlers of the main window still carry names like Button1Click, Destructor_TimerTimer, FormKeyPress, Labels_sClick and On_. These name the widget or timer that fires them, not what they do, so a reader has to trace the wiring to learn what each one does. Rename them after their purpose across the class, its wiring and the file header comments, with no change in behaviour.

In the choice-menu file, each menu item's OnClick goes to Button1Click. That handler finds the first item whose caption matches the clicked one and uses it as the target. Destructor_Timer ends in Destructor_TimerTimer, which turns the timer off and frees the chosen items outside their own click. Neither name says any of this, and the same goes for the handlers in the other subsystems. I rename them to menuItemClicked and removeChosenMenu, and the others along the same lines: advanceScript, keyTyped, labelClicked, typeOneCharacter, endPause, blinkCursor, and so on. I keep the bodies exactly as they are. The renames have to happen together, in the class declaration, in the timer and event wiring in the constructor and GraphInit, in each subsystem file, and in the header comments that list which file holds which handler. Otherwise the build breaks or the comments lie.

I leave the timer member names alone, such as Destructor_Timer and Cursor_Timer. They are objects and their names still describe them well enough. I also leave the command handlers with script names, like ca and cs, because those follow the two-letter script commands. Nothing here needs a new test. The existing behaviour should still hold, though: clicking a menu item picks the first item with that caption, and a menu built after the choice but before the timer fires is kept. Probably I should also search the project for any leftover mention of the old names.